A Biff adapter's template store is a bare public pointer. If the store is freed while the adapter lives, the adapter keeps the dangling pointer, and the next file opened through it calls a freed object. The adapter should forget a store once that store is freed and go back to opening files from disk.

Today TBiffAdapter exposes TemplateStore as a plain public field. Notification already clears it on opRemove when the component matches. But nothing ever registers the adapter for the store's free notification, so that branch probably never fires for a store owned by someone else. TXLSFile::OpenFileAndOrSearch checks FAdapter->TemplateStore and then calls StoredFileBytes on it, so a freed store is reached. I could ask every caller to call FreeNotification themselves, but that is easy to forget. Instead I'll make the field private (FTemplateStore) behind a getter and SetTemplateStore. The setter returns early when the value is unchanged, removes the free notification from the old store, assigns, and registers with the new one. Notification then clears FTemplateStore.

The TXLSFile call sites switch to TemplateStore(). A test should do two things. First, save a workbook to bytes, serve them from a store and check the name asked for and the cell read back. Then delete the store, expect TemplateStore() to be null, and expect that opening a missing path from disk throws.